The coordinate readout in the infobar breaks once a position gets large. Small values show with three decimals, as intended. A coordinate in the hundreds of thousands, or an extreme one near the top of the double range, prints with every digit before the point, up to about 310 characters, and overruns the field sized for "-9.999". Every coordinate should fit the same width as that short reading. Keep three decimals when they fit, show fewer when they don't, and use a compact exponent form for values too large for either. The field must also be measured wide enough for each of these forms.

Today `FormatCoordinate` writes the value with `std::to_chars` in fixed notation at three decimals, into a 400-character buffer chosen so that even the longest fixed-point double fits. That buffer keeps the output from being cut off, but it also means nothing bounds the length of the number. Meanwhile `MeasureInfobarLayout` sizes `widest.coordinate` only from the formatted values `-1.111 * digit`, so the layout is built for "-0.000" through "-9.999". Any coordinate past roughly one integer digit is wider than the field it is drawn in.

I want the number itself limited to six characters, the length of "-9.999". I'll try fixed notation at three, two, one and then zero decimals, and return the first one that fits. When none fits, I'll switch to scientific notation at two, one and zero decimals. The raw `std::chars_format::scientific` output spends characters on a "+" and on leading zeros in the exponent, as in "1.5e+12", so I'll remove the sign when it is "+" and strip leading exponent zeros, always keeping at least one digit. A negative exponent keeps its sign. This is better than clamping or truncating the string, because every shown form stays a correct, readable rounding of the value. It is also better than widening the field, which would take space from the view and mode names. A small helper turns a `to_chars_result` into a string, or into an empty one on error, so the retry loops stay simple.

On edge cases: tiny magnitudes still fit in fixed form and read as "0.000" or "-0.000", just as before. Infinities and NaN come out short in fixed form. Rounding can push a value over the limit; for example, -99999.9 at zero decimals becomes seven characters. In that case it falls through to the exponent form. The largest doubles at zero decimals give something like "-2e308", which is exactly six characters, so in practice the final fallback of returning the last attempt should rarely be reached. It is still defined. The buffer for the scientific form can be small, since at most two decimals are asked for.

The measurement has to follow the formatter. Besides `1.111`, I'll also scale the digit sweep by `11111.1` and `1.111e111` so that it reaches the zero-decimal fixed form and the exponent form. That way a face whose "e" or digits differ in width still gets a wide enough field. The exact string each probe lands on can shift through rounding, so these are probes of width, not promises of a form. The trailing-space trim on the formatted text stays as it is.

Tests should pin the length of the number, at most six characters, across small, mid-sized, very large, negative and non-finite values. They should check a few exact outputs: three decimals for ordinary values, a reduced-decimal case, and an exponent written without "+" or leading zeros. They should also confirm that the measured coordinate width covers a large value's text.